Pulling the player out while a song is copying only shows "Disconnected!". The drop also counts that song as added and keeps "copying" to 100 %. The user should be told plainly that the song was not stored, and to plug the player in and press "Detect!". Nothing unstored should count as added, and the next download should still come out exact.

Today `CopySong` never checks the player between clusters, so after an unplug it writes on to the end of the file. `DownloadFile` then does `++outcome.added` before it looks at `device.IsConnected()`, so a song that never reached the flash is counted. `EndDrop` only reports the loss in a branch reached when `BuildPlayList` returns 0. Moving that single check earlier would still let the copy run to the end. I'd rather check after each cluster write. A new `StillAnswers` treats either `Port().ReadyFault()` or a failed `IsConnected()` as gone, since the port can run out of ready polls while the connection still looks alive. `CopySong` then returns a new `Disconnected` end.

On that end, the song's long name and its entry and chain have to leave the tables. I erase the clusters only if the player answers again. A gone player would make each erase wait out its polls, and a later download erases before programming anyway. `EndDrop` must route a disconnected drop, or any lost connection, to one helper before building the playlist. That helper shows the new message and asks for detection again. The test should pin down `DropEnd::Disconnected`, `added` at 0, exactly the new message, and one detection. After `Plug()`, it should check that the next download reads back exact.